The command that makes worksheets is typed as "karta", which is the Polish word and does not match "map" or the other English command names. It should be called "worksheet", so the command line reads consistently and users can guess the name.

Right now main forwards argv whole to the helper at AURIVEL_WORKSHEET_HELPER when the command is "karta". Every other dispatch I can see uses an English word, like "map" going to the map helper. The header comment also names "the karta command", so it has to change along with the string comparison. The helper binary keeps its name, aurivel-cli-karta, and the Polish status text "tworzącego karty pracy" stays too, because that is message wording and not the command name. I only rename the word the user types.

Since RunHelper gets the full argv, the helper probably checks the command word as well, so it needs a look and most likely the same rename, or it will reject "worksheet". Help text, usage strings and docs that mention "karta" need updating too. I'm not keeping "karta" as an alias unless someone asks for one. A test should check that "worksheet" reaches the worksheet helper when it is built in, and that "karta" is no longer taken as that command.